Rendering spends more time than it should in the per-output work. In particular, the loudness meter's interleaving step checks every sample for non-finite values one at a time, even though blocks almost never contain any. This cost should come down so outputs finish faster, and the results must not change.

Right now LoudnessMeter::add interleaves left and right into interleaved_. For every sample of both channels it tests nonFiniteBits and swaps in fullScale on a hit, and only then hands the buffer to ebur128_add_frames_float. That per-element branch inside the copy probably keeps the compiler from turning the loop into a plain vectorised interleave. Non-finite input is the rare case, so I want to count non-finite samples in each channel with countNonFinite first. When both counts are zero, I copy straight across. Otherwise I fall back to the existing substituting loop.

The output has to match the old behaviour exactly, since finite samples pass through unchanged either way. A test should check that a block with a NaN or infinity in only one channel still takes the substituting path and gives the same loudness as before. It should also cover n of zero.

Alongside this, the interpolation kernel is being blocked. The task costs are re-weighted: the write task goes from 2 to 1 and the level task from 3 to 2, with loudness remaining the heaviest.